The chart tool can export a chart as CSV but cannot draw one. Users want a plot subcommand that writes a PNG or SVG image of a chart. Columns that have no label of their own should appear in the plot's key with the same fallback names the CSV export uses ("signal", "re x", "spectrum", "bit 2", "value" and so on), so the two outputs agree.

Today `default_label` sits in the anonymous namespace of this file. It names an unlabelled column from the file type and the column index: "signal" for electrical signals, "re"/"im" for the first optical form, "re x" through "im y" for the second form, "spectrum" for both spectrum types, "bit k" for symbol signals, and otherwise "value" for a single column or "column k". The new plot layout code in its own file needs exactly these names for its series titles. Because the function has internal linkage, that code cannot call it. I could copy the switch into the plot code, but two copies would drift apart, and the plot key would stop matching the CSV headers. So I move the function out of the anonymous namespace into the named namespace, next to `file_type_name`, and declare it in the header beside `chart_table` with a comment that lists the kinds of names it returns.

The body stays as it is. The behaviour at the edges is unchanged: a second-form optical column at index 4 or above falls back to "column k", and a default-type chart with one column gets "value". Any other callers of `default_label` in this file should still resolve now that it lives in the named namespace. Plot tests should check that unlabelled columns get these same titles, for example a single-column chart titled "value" and a symbol signal's "bit 2".